The three views of the engine draw nothing but their background colour. The course scene, the course editor and the preview each clear the screen and then end the scene empty, so a laid course, its placed objects, the dotted trace and a selected mesh or bitmap never appear. The frames need their real content. The course scene should show the sky, billboards, road strips, inner field, placed meshes and the timer or place text. The editor should show its dotted points and text. The preview should show the selected mesh or bitmap and its text. Without this, nobody can see what they are building or playing.

Right now renderCourseScene, renderCourseEditor and renderPreview each call device->Clear with their own colour, open a scene, and close it again. The course scene returns right after the clear when currentCourse is null. The editor sets the material and nothing else. The other parts are already in place or are arriving now: StripGrid gets a draw method, and the app gains a sky, the dot sprites, the fonts and the text helpers drawPlayTimer, drawPlaceText and drawPreviewText. So the job is mostly to call these in the right order with the right state. The three clear calls are identical apart from the colour, so I'll move them into one small helper in the anonymous namespace.

The course scene draws the sky first. Its projection stays in force for the rest of the frame, and I'll say so in a comment so nobody sets another one later by mistake. Billboards face the camera: I work out billboardFacing from m_cAngle, with x and z as the negated cosine and sine of pi times the angle. Then for each bitmap placement I set its position, turn it to face, and draw it. After that I set the material, solid fill, lighting and dither. The strips and the inner field are drawn only when stripsCreated is true.

StripGrid::draw turns lighting off and back on and changes blend, cull and shade state. Even so, I reset the world matrix to identityWorld before each strip rather than trusting what the last strip left. For the same reason I set solid fill again before each mesh. The mesh's own render may change it, probably, and this costs nothing.

The edge cases are mostly missing pieces. A null sky is skipped. Placements with no mesh or no body are skipped, since the world matrix comes from body->world. The editor draws dots only when both dotBlue and dotGreen exist. With no current course it shows workingDotted in green. Otherwise it shows the course's dottedTrace in blue and its dottedPoints in green, and then the place text. In the scene, the text depends on the tab: TAB_PLAY gets the timer and every other tab gets the place text.

The preview builds a rotation from previewRotX and previewRotY and copies previewRotY into diagVector.x so it can be read back. It sets cameraEye, and if the current x-file has a mesh it pulls the view back by three times the mesh radius so the whole mesh is in sight. The selected bitmap is found by comparing addresses in bitmapLibrary against currentBitmap. It is drawn at a fixed height, which I'll keep as a named constant, and the preview text goes on top. I could look the bitmap up some other way, but currentBitmap already points into the library, so comparing addresses is the simplest match.

Testing this needs whole frames, not unit checks. A GL-backed device renders 640 by 480 frames that are compared against golden images, each of which is looked at once before it is kept. The test has to pin down everything that varies between runs. The timer reads a clock, so the test fixes it at 61000. Billboards take a random tint, so it seeds rand with 7. Assets are copied into a temporary data folder. It lays a lumpy loop of points through addPoint, and the goldens should confirm that the road, edges, banks, field, sky, objects and text each land where they belong on each tab.